The first player made in a process waits while the sound device opens, because the output opens lazily on the first request. A caller with other start-up work to do should be able to start that open in the background and carry on. Later callers should then get that same output rather than a second one, and shutdown must still leave nothing behind.

Today AudioSession::output() takes the session lock and opens the output itself when none is in place: the sound device if one may exist, otherwise the paced loopback. The whole open cost therefore falls on whoever asks first. I want a static call that starts the open on a thread of its own. It should do nothing while an output is in place or an open is already running. output() then simply blocks on the session lock, which the opener thread holds for the whole open, and finds the output ready. It never starts a second open. To make that work I split the body of output() into outputLocked(), which assumes the lock is held, so the thread can call it under the lock. The thread handle sits under a separate opener lock, and the "opening" flag is an atomic that the opener thread clears under the session lock. That lock is always taken before the session lock and never taken while holding it. If the thread cannot be created, I fall back to the plain lazy open. An exception from the open leaves no output, so the next caller retries and meets the failure itself.

shutdown() now has to join a running open first. Otherwise the open could put its output in place after the session has been dropped. The header comment should say this. SessionState's destructor also joins, for the end of the process. For tests, I add a settable opener function pointer so a gated fake device can hold the open. Tests need to pin down four things: a caller arriving during the open gets the same output and only one open happens; shutdown waits for the open and drops its output; a failed open leaves the next caller to try again; and a later open ahead succeeds once a device is there.